When the command line converts a recording into point and beam product files, each beam record goes to the system in a single write of more than a megabyte. On the target systems that one call holds a core for a millisecond or more, and the processing threads that share the core stall. Product records should go to the system in smaller calls so those threads keep running. A conversion killed in the middle of a record may then leave that record cut short at the end of the file. That is acceptable, because readers detect such a record as damaged and skip it.

Today ProductFiles gets each record from the product writer's thread in chunks, each with a recordEnd flag. It gathers the chunks into a per-product buffer inside a ProductFile struct that pairs a CDataFile with a byte vector. When the last chunk arrives it writes the whole record in one CDataFile::Write on a file opened with WriteThrough. That guaranteed only whole records on disk. It also means a beam record of up to 1440 × 1000 samples plus header reaches the kernel in one call. Where the kernel does not preempt system calls, that copy blocks the core.

The sink interface is changing so that Take receives a whole record at once, and the recordEnd flag goes away; only the UDP output is still fed in chunks. Because of that, there is no reason left to buffer in ProductFiles. I can drop the ProductFile struct and hold two CDataFile members directly. Take then calls WriteInPieces with kProductWritePiece, which is 256 KiB, and records the first error under the mutex as before. Open keeps the WriteThrough call, so each piece still goes straight to the system rather than into a stdio buffer. I could have kept the vector and split at record end, but that would copy every record for nothing now that the writer hands over the whole span.

The cost is the guarantee. A kill between pieces leaves a partial record, but only at the end of the file, since records are appended in order. The class comment must say this plainly instead of promising whole records. I still need to confirm that every reader of these files treats a truncated final record as damaged and skips it. If WriteInPieces fails partway, it returns false without writing the rest, and the error is reported once. A zero piece size falls back to a single Write, but the constant here is nonzero.

The other writers of product records also move to pieces: the writer's own recording file and the benchmark sink, which now uses WriteThrough too. A test should pin down that a record larger than one piece arrives byte-identical in the file. It should also check the boundary cases: a record exactly a multiple of the piece size, and an empty record. Finally, it should check that a file cut mid-record is read back with the last record skipped.